The print dialog and the other editing windows each read the open project's folder, its parameters and its file name from loose global variables. Any window can depend on that state without saying so. Nothing ties the folder and the settings together as one project, and a test cannot give a window a project of its own. I want the print dialog, and the windows that change alongside it, to get all project data from one place that stands for the current project. The visible behaviour must not change: the same lists, the same printed and PDF output, and the same proposed file names.

Right now TfmPrint uses the globals ProjectDir and PrjParams directly. FillDirections loads line stations from ProjectDir, but only after checking that the folder is not empty and that the line-stations file exists. FormShow fills the line and station combos from name lists in that folder and fills the day combo from PrjParams.DayGroups. ChosenTimetables, Paint and btPdfClick pass the folder and parameters into the print:: loaders and builders, and PrintableTimetables opens the line's timetable file in the folder. ProposedPdfName puts the proposed PDF inside ProjectDir. Each of these reads global state with no sign of where it comes from.

The cause is that project state is made of separate free variables rather than one object. Because ProjectDir, PrjParams and ProjectFile are split apart, a window cannot be handed a whole project, and the dialogs have no single point to read from. I am moving every read to Project().ProjectDir and Project().PrjParams, and Project().ProjectFile where it is needed, so that one accessor is the source for all of them.

The first alternative is to cache the folder and parameters in TfmPrint, either when it is built or in FormShow. I am not doing that. The window lives longer than a single show, and the user can open a different project while it exists. A stored copy would go stale without notice. Calling Project() each time something is used keeps the current behaviour, which always reads the live values. The second alternative is to pass the folder through every method signature. That would spread through the whole dialog and would still need a source at the top. So inside the dialogs I call the accessor at each use.

The edge cases should stay the same. FillDirections still returns an empty station list when the line is empty, when the project folder is empty, or when the line-stations file is missing. PrintableTimetables still reports that the line has no timetable when the timetable file has no sections. The openTimetable_ shortcut in ChosenTimetables does not touch project state, so it keeps working. In the GTFS export, RunExport already copies the folder and parameters into locals before the worker starts. I keep those copies and take them from Project(), so the worker never reads shared state while it runs. The reformatting in the print code is only line wrapping from the longer names.

Other code has to change at the same time. The timetable editor's ProjectHasFile helper now takes the folder as an argument instead of reading a global. The graph window, the GTFS export window and the line editor move to the accessor in the same way. NoProjectDir now receives the project. FillLineNameList and FillLineStations now take the folder explicitly. I still need to check whether the globals are referenced anywhere outside these windows before they can be removed. That probably includes code that opens and saves projects.

A test should give the print dialog a known project and check a few things. The line, station and day combos should come from that project's folder and day groups. With an empty folder, or no line-stations file, FillDirections should produce no stations. ProposedPdfName should point inside that folder. If another project is opened while the window exists, a second FormShow should show the new project's lists, which proves that nothing was cached. For the GTFS export, a test should confirm that the suggested zip name falls back to "gtfs" when the project file name is empty.